Several forms (Form1, Form2, Form3, Form4) each build the same "Image1" logo label by hand, loading ":/logo.gif" and sizing it themselves. The copies have already drifted in how they size and place the label. The logo should be created one way everywhere, so a later change to it is made once.

Today Form2::buildControls creates a QLabel named "Image1", gives it the ":/logo.gif" pixmap, calls adjustSize, and centres it horizontally with (width() - logo->width()) / 2. Form1 has the same block. Form4 sets the pixmap but never sizes the label; it uses setGeometry(rect()) and centre alignment instead. Form3 sets the geometry from the pixmap's width and height. I will move the shared part into one Qt helper, makeLogo, which builds the parented, named label with the pixmap and sizes it to fit. Each form keeps only its own placement. For Form2 and Form1 that means moving the label to platform::centred(width(), logo->width()) at y 0. I use the existing numeric helper rather than another inline halving, so that centring also lives in one place.

Form4 still overrides the geometry with rect(), so the helper's sizing does it no harm. In Form3, a move to (0, pixelsY(LogoTop)) should do what the old setGeometry did, provided the helper sizes the label to its pixmap. That needs checking. I also need to confirm that centred gives the same result as the old integer division, including when the label is wider than the form. A test should check that the helper returns a label named "Image1" with a non-null pixmap and a size equal to that pixmap. It should also check that the Form2 logo stays horizontally centred at y 0.